Several forms gather a group of their controls by name, for result captions or rows shown with an option, each with the same hand-written findChild loop. A misspelled name silently adds a null pointer that crashes later, or is ignored. The forms want one shared way to fetch named controls that fails at once on a wrong name.

Today Form22, Form27, Form47, Form51 and Form53 each loop over a braced list of names and call findChild with QString::fromLatin1, appending whatever comes back. If a name has no control, a null pointer goes into the list. It then reaches ui::Results as a caption, or sits in threeRateControls_, and fails far from the typo. In Form27's showTransformer the null is dereferenced on the spot. I want one const method on the Form base class that takes an initializer_list of names. It returns a QList<QWidget*> in the order given and throws std::logic_error naming the missing control. A missing name is a programming fault, so throwing fits better than skipping it or returning null. The initializer_list lets the callers keep their literal tables unchanged.

I also switch to fromUtf8, which is the same for these ASCII names. Form53 puts Image8 in front of the returned list. Form51's numbered Label67–78 loop stays as it is. A test should check that the order is kept and that an unknown name throws.